The Application class still exposes several accessors and actions in an old capitalised style (Title, HelpFile, MainForm, MessageBox, ShowException, Beep). Its other members, such as setTitle, guard and shortcutItem, use lowerCamelCase. The API should be consistent so that callers write title(), mainForm(), messageBox(), showException(), helpFile() and beep(), with unchanged behaviour.

Application mixes two naming styles today. The setters and newer members (setTitle, setMainForm, guard, removeShortcutMenu, shortcutItem) are lowerCamelCase, while Title, HelpFile, MainForm, MessageBox, ShowException and Beep begin with a capital. The plan is a pure rename to lowerCamelCase that keeps signatures, the MB_OK default and the bodies as they are. A wrapper under the old names would keep two spellings alive, so I am not adding one. One possible catch is that an uppercase MessageBox can collide with a Windows macro of the same name. The lowercase name avoids that without any undef.

Every caller has to move in the same sweep. The definitions do, and guard calls showException. Form::event compares against mainForm(). showMessage builds its caption from title(), and the message-box tests call title() and messageBox(). The same pass also renames neighbouring helpers (messageDlg, showMessage, DBNavigator::setConfirmation, MenuItem click/enabled, Form::showModal), so call sites need to be checked across the project. The existing message-box tests should still pass after only their call spellings change. That confirms captions, icons and button sets come out the same.